The buffer size class mapping of the compressed file, its 32-entry KiB table and the two conversion functions, lives in the parameter parser and its header. The new container code, both the compressed-file handle and the container writer, needs those functions too, and it should not have to depend on the parameter parser to get them. The mapping should sit in a shared support location that the parser and the container code can both use, and its behaviour must stay exactly as it is.

Right now the parser source defines kBufferClassKiB, 32 sizes running from 2 to 2560 KiB. It also defines BufferSizeClass. That function takes a negative size as its magnitude and clamps the one value it cannot negate to the int64 maximum. It treats zero as 32768 and reads values of 256 or less as KiB. It then returns the first class whose size in bytes is not smaller, with 31 as the ceiling. BufferClassBytes turns a class back into bytes and falls back to class 8 when the class is out of range. Container::OpenForWriting calls BufferSizeClass on its buffer_size setting, so the container layer needs it. Pulling the parser header into container code would turn the dependency the wrong way round. I am moving the table and both functions into support/buffer_sizes, which the parser, compressed_file and container can all include.

The parser keeps its own constants, kKiloThreshold and kMinBufferSize, so only the class mapping moves. I need to check whether the parser still uses std::numeric_limits anywhere else. I also need to check every other caller of these functions and point it at the new header. The declarations and their comment leave the parser header. A test should pin down the behaviour at the edges: 0 maps to class 8, 256 is taken as 256 KiB, 257 bytes maps to class 0, exactly 2560 KiB maps to 31, anything larger clamps to 31, int64 min does not overflow, negative sizes match their positive counterparts, and BufferClassBytes(-1) and BufferClassBytes(32) both give 32768.